The play queue's user-facing messages are bare string constants: the out-of-memory text, the playlist file error text and the notice about too many playlist lines. Qt's translation tools cannot find them, so they never reach a translation file and always show in Japanese. The player is being made translatable, and these messages should be extractable under the same context as the program's other texts.

Today CPlayQueue declares kOutOfMemoryText, kFileErrorText and kTooManyLinesText as static constexpr const char* with plain Japanese literals. lupdate only collects strings that are wrapped in a recognised marker, so these never appear in any .ts file. I can't call tr() or QCoreApplication::translate() here, because those run at run time and the constants have to stay constexpr. QT_TRANSLATE_NOOP fits: it marks the literal for extraction with an explicit context and expands to the same const char*. The type, the value and every use site stay as they are. This header doesn't include any Qt header yet, so it needs <QtGlobal> for the macro. I'll use the context "Sorvane" everywhere so that one translator lookup covers every text in the program.

Marking is only half of the job. Wherever these constants are shown, probably through a message box, the code still has to pass them through translate() with the same "Sorvane" context, or nothing changes on screen. Those call sites need a look. The other message tables, menus and file filters get the same marking. A test should pin that each constant still equals its Japanese text byte for byte. Ideally a second test checks that extraction lists them under "Sorvane".